The rates window accepts any positive finite number as a rate, both from the DDE feed and from stored rows. Values like 1e308, 1e23, a subnormal like 1e-320, or 1e-15 count as rates today. Yet converting an amount at such a rate, or at its inverse, overflows the largest amount the fixed-point money type holds. A feed value that cannot be a rate should be refused the same way "#N/A" is: the row keeps its last rate, is marked as querying, and shows the raw value. A stored value that cannot be a rate, such as one from an older file or one typed into the grid, should be answered as unknown (-1).

Today `rateOf` reads Bid and Ask from the row through `isNumberAbove0`. That helper rejects null, empty and unconvertible values, then accepts anything finite and above zero. The comment there only promises that missing, zero or negative rates are unknown. A bid of 1e308 or 1e-320 therefore goes out as a rate. So does 1e-15, whose inverse is 1e15, once the currency is inverted. Downstream, amounts are fixed-point with four decimals. The report's header comment is now widening "no rate" to any rate at which a row's USD value or commission, or a sum they go into, would pass the largest amount. The rates window has to agree with that rule, or it hands out rates the report then has to drop.

I don't want to add a second ad hoc bound in `rateOf`. I'd rather rely on a single shared predicate, `isRate`, so the feed, the stored-rate read and the report all draw the same line. I rename the helper to `storedRate` and have it return `isRate(out)` after the same null, empty and conversion checks. The inverse is taken only after that check, as now. The exact bounds live in `isRate`. Per the tests they must reject 1e308, 1e23, 1e-320, 1e-15, 0, negatives and infinity, and accept ordinary values like 1.085 and 150.1. Rejecting values by the size of their inverse is what lets 1e-15 fail even though it is positive and finite.

On the feed side, the DDE handler has to check each bid and ask with the same predicate before writing. It probably needs a look where "#N/A" is handled, so a bad value follows that path. That means setting IsError to 1 and ErrorStr to "Query...", storing the raw text in ReturnValue, and leaving Bid, Ask and State alone. A pair where only one side is bad ("1e23\t1.1", "0\t1.1") must be refused as a whole, not written half-way. Any other code that writes rates, such as grid edits or imports, still needs a check on whether it should refuse the same way.

One existing test depended on the feed writing a zero bid for JPY to get an unknown rate out of an inverted currency. With the feed now refusing zero, that test sends a real quote and then types a 0 bid into the table through the recordset. That still covers the "stored value that is not a rate" path for inverted currencies, so the test keeps its meaning.

The new test should pin the following. After a valid quote, each bad feed value leaves state 1 and the previous bid and ask of 1.085 and 1.0852. It also sets IsError to 1, ErrorStr to "Query..." and ReturnValue to the exact text sent. A following good quote is taken, to show the row isn't stuck. Then, writing 1e308, 1e23, 1e-320 and infinity straight into Bid must give a bid of -1 while the valid ask is still served. That shows each side is judged on its own when read back.